The per-cell step of the block flood is in the innermost loop of the trial search. It runs for every block cell of every trial, and right now it costs more than it needs to. For each of the four neighbours it loops over a runtime direction index, reads cells through the general accessor, and calls out to a separate static helper to check whether a neighbouring empty cell touches the number. I want this step to run faster without changing what it computes. The candidate list, the marks, the visited and unvisited counts and the block cell count must all come out the same as today.

BlockStep resets UnvisitedCount and VisitedCount, then walks d from 0 to 3. For each neighbour it gets the cell through At(nx, ny). If the reduced number equals n, it counts the cell as unvisited or visited and records LastVisited. If the cell is empty and unmarked, it calls FirstOtherHolding. That helper scans the three other neighbours through kOtherDx/kOtherDy[from]. It returns 0 if none holds n, 1 if the first one holding n is incomplete, and 2 if it is complete. Anything other than 2 adds the cell to the candidate arrays, as long as CandidateCount is below kCandidateCapacity, and the cell gets marked. Finally the centre cell is marked and counted if it is unmarked. Because the direction is only known at runtime, every kDx[d] and kOther*[d][k] lookup stays a real indexed load. The helper also takes the whole BoardState and may not be inlined.

My plan is to turn the body into a generic lambda that takes std::integral_constant<int, d> and to call it four times, once per direction. Inside, d is constexpr, so the offsets fold to constants. I'll also take a reference to state_.Board once and index it directly instead of going through At, and fold FirstOtherHolding into the lambda as a loop that breaks at the first match. The alternative is to simply add #pragma unroll or trust the optimiser on the existing loop. That is compiler-dependent, and it still leaves the helper call and the At indirection in place. Writing out the four directions by hand would repeat the body four times. The lambda keeps a single copy of the body. This needs <type_traits>.

Behaviour has to match exactly. The inlined loop must keep first-match semantics: it breaks on the first neighbour holding n, even when a later one is complete, just as the early return did. Direction order 0, 1, 2, 3 has to be preserved, because candidate order, LastVisited and the capacity cutoff all depend on it. Indexing board[nx][ny] directly assumes At does no bounds or offset adjustment that the raw index would skip. I should check At's definition before relying on that. Once this inlining is done FirstOtherHolding has no callers, so I'll delete it. TouchesCompleteNumber is separate and stays as it is.

A test should run BlockStep on small boards and compare against known results: the candidate coordinates and their order, CandidateCount near kCandidateCapacity, the marks set, UnvisitedCount and VisitedCount, LastVisited, and BlockCellCount. It should include an empty cell whose other neighbours hold n, first incomplete and then complete, to pin the first-match rule. It should also cover a block whose neighbours are all of the same number. Running the full solver on a puzzle set should give the same solutions as before.